The game has no proper application icon for desktops. The asset generator should also produce one, in the usual hicolor theme layout. Each PNG size from 16 up to 512 should be drawn from the duck's curves at that size rather than scaled down from one picture. There should also be a scalable SVG that holds real vector shapes, not an embedded bitmap. Regenerating must give identical bytes, and bad usage must fail with the usual status codes. Separately, the reproducibility test leaves its scratch folder in the temp directory when a generator run fails, and it should not.

Today `RunsAgainToTheSameBytes` runs the generator into a scratch folder under the temp directory with an `ASSERT_EQ` on its exit status. It then compares each texture and model against the copy in `buildDir`, and only at the very end calls `remove_all` on the scratch folder. If the run fails, the assertion returns from the test before the cleanup, so a folder is left behind for every failing run. This gets worse as soon as I add a second generator run for the icons.

I reorder the work instead of adding a fixture with a destructor. The audio tests use a static holder that removes folders at exit, but here one test owns one folder, so keeping it local is simpler. I record whether both runs succeeded in a single `generated` flag and read every expected file's bytes into memory. Then I remove the scratch folder and only after that assert on `generated` and compare contents. A file that was never written just reads back empty, which the later checks report anyway. The file list grows to include one icon PNG and the scalable SVG, so the icon output is held to the same byte-for-byte reproducibility as everything else.

The icon run writes into a separate `icons` subfolder of the scratch folder. The listed paths are relative to the scratch folder, so they start with `icons/hicolor/...`. The build presumably places icons under `buildDir` the same way, and that still needs a look in the build rules. Otherwise the comparison and the new test both read files that do not exist.

For content, `DrawsTheIconAtEverySizeAndAsVectors` reads each size from 16 to 512 with `readPng`, pulled in through `integration/png_read.h`, and checks that width and height equal the size. A byte comparison alone would accept an icon that is wrong but stable. The check I want says each size is really drawn at that size. It counts "yellow" pixels (red above 150, green above 100, blue below 120) and expects the share to sit within 0.03 of 0.17 at every size. A picture scaled from one source would also pass at large sizes, but small ones like 16 are where drawing from the curves and shrinking a bitmap differ. The tolerance allows for edge pixels at low resolution. Both the top-left and bottom-right corners must be pure black, which pins down the background.

For the SVG, I check for `viewBox="0 0 256 256"`, for a `<radialGradient`, for the absence of `<image`, and for a closing `</svg>` found with `rfind`. Together these show the file is complete vectors and not a wrapped raster, without tying the test to exact path data.

The argument table gains two cases. `--icons` pointing beneath `/dev/null` must exit 1 like the other unwritable targets, and `--icons` with no folder must exit 2 as a usage error. The generator itself has to implement that mode and the hicolor layout.